Announcements often go unheard. Announce puts the text on the focused control's accessible description, and screen readers announce that change without saying the new text. Announcements, including a repeat of the same text after a choice, should be spoken whatever has the focus, and the focused control's own description should stay untouched.

Today Announce hands the text to an Announcer, which sets it as the accessible description of the focused control. If the text is unchanged, it fires DescriptionChanged by hand. It then watches FocusOut and Hide and gives the control's own description back on a zero-delay QTimer. That is a lot of machinery, and it does not work: Qt reports a new name or description of the focused control without the text, so nothing useful is read. Lending the name instead has the same flaw, and text on an unfocused line is dropped entirely.

So I am giving each window its own announcer: a zero-size widget that takes no focus, ignores the mouse and carries kAnnouncerName (probably so Announce can find it again). Its accessible role is Notification, and screen readers speak a notification as it shows. Say sets the name and always fires ObjectShow, so the same text twice is still spoken. The accessible interface returns only the name, so no description is read after it. The factory needs a branch for it, and I use dynamic_cast because the class probably has no Q_OBJECT. The Announcer class and the QPointer and QTimer includes go. Tests should check that a window gets a single notifier, that its name is the text as spoken, that a repeat still fires ObjectShow, and that the focused control's description never changes.